The public header tells callers that ShowCompressCodecConfiguration returns 0x80070032, and ShowCameraPropertyDialog returns PLEXO_E_FAIL, only in a process without a GUI. Both dialogs now also need the dialog plug-in libplexo_dialogs.so installed beside the library, and without it they fail with those same codes. The comments should say so, so that packagers ship the file and callers can understand the error.

ShowCameraPropertyDialog used to check for libQt6Widgets with a no-load dlopen. It then built a path to its own property-dialog plug-in next to the library. It now asks a shared dialogEntry helper for PLEXO_PROPERTY_DIALOG_ENTRY and hands over the controls the camera answers for, with their ranges and current values. When that lookup returns nothing, the call fails. ShowCompressCodecConfiguration probably goes through the same plug-in loading, but I still need to check that it really reports 0x80070032 in that case. From the caller's side, a missing libplexo_dialogs.so now looks exactly like a process without a GUI. The header comments only name the GUI case, so a packager who leaves the file out gets an error the documentation cannot explain.

I will keep the existing return codes and add the plug-in condition next to the GUI one in both comments. Inventing a new error code would break callers that already test for these values. I name the file because deployers have to ship it under that name, so it must match the name the loader actually looks for. The rest of each comment (the null-name case, the 0 returns, the owner window) stays as it is. A test should remove or hide the plug-in and confirm that each function returns its documented code and does not crash.